The lookup that finds a WebKit web view by its window title is private to one test program, so other webview tests cannot reuse it and would have to copy it. Move it into the shared webview test-support library so any test can find a window's web view by title.

Today this file defines its own web_view_titled helper. It walks gtk_window_list_toplevels, compares each window's title with the requested one, and takes the bin child if it is a WebKitWebView. Then it frees the list. Because the loop doesn't stop at the first hit, the last matching window wins. run_once uses it to hook load-changed onto on_load_changed with the Watch. The helper needs nothing from this file, so it fits in the shared test_support::webview header beside run_page_session. I'll declare find_web_view there, with a forward typedef of WebKitWebView so the header doesn't need WebKit's includes. The comment will say it is main-thread only and returns null when no window matches.

The definition moves into the support library's source, probably with the same GTK loop. I still need to check that the library links GTK and WebKit and that nothing else in the project already defines that name. Here the call site just switches names. A test should pin down two things: a titled window's view is returned, and a missing title gives null. If the last-match behaviour is kept, the test should check that too.